Two simulator programs each build their CLI11 parser with the same setup by hand: no built-in help, extras allowed, a multi-option policy, and an -h/--help flag. They also read the option name out of parse error messages themselves. I want this shared, so the two tools stay in step and the setup cannot drift.

Right now this ParseOptions builds a CLI::App and configures it by hand. It turns off CLI11's own help flag, calls allow_extras, sets TakeAll as the multi-option policy in option_defaults so a later --status or --refuse wins, and adds "-h,--help" bound to help. The sibling simulator's ParseOptions repeats the same four steps, but with TakeLast. The setup itself is fine; the problem is that it is copied. I am moving it into a shared sim helper, PrepareParser(app, help, policy), declared in sim/SimCommandLine.h. This file then includes that header in place of CLI/CLI.hpp, so the header probably needs to pull CLI11 in itself. The policy stays a parameter because the two tools really do differ: this one takes every value in order.

In the same header, the other tool gains OptionOfError, which replaces its own work of slicing the option name off the error text, along with a map of reply messages. This file does not use that helper. Order matters inside the helper. The default policy has to be set before any add_option call, because option_defaults only applies to options added after it. A test should confirm that -h and --help still set help, that unknown arguments still pass through as extras, and that a repeated --status still keeps every value here while the other tool keeps only the last.